The settings-read tests spell out one state of the window as long runs of separate EXPECT lines, one per label, button or flag. The other test files have the same habit. These blocks are hard to scan, and the intent ("after a complete read the window looks like this") gets lost among the lines.

I want each observed state checked in one or two statements, with the pass/fail conditions exactly as they are now. Where a failure would otherwise hide the values, the message should still show them. A failed precondition must not let the test go on to index into data that may not exist.

Today the complete-read test checks the four value labels one at a time. It then checks four visibility facts one at a time: "Auto Switch Back to Scene A" shown, audio channel and MIDI timeout rows shown, MIDI port row hidden. It ends with four separate checks on "Get Runtime", the runtime mode, the runtime tick timer and the alerts. The "before a read" test does the same for the idle state and for each fault case: request state, timers, runtime mode, runtime request and settings-loaded each get their own line. Each group describes one moment, so I want each group to read as one claim.

For boolean facts I join them with && inside a single EXPECT_TRUE and negate the ones that must be false. For example, the visibility check becomes one conjunction ending in "! midiPortValue().isVisible()". Where two facts must both be false, EXPECT_FALSE of a || b fails in exactly the cases where either old EXPECT_FALSE would have failed, so behaviour is unchanged. The cost is that a failing conjunction no longer says which part broke. For flags that is acceptable, because the failing statement is narrow enough to check by hand.

For the label texts I don't want to lose the printed values. So I concatenate them with a space and compare against one expected string: "7 5" for the audio channel and MIDI port, and juce::String (1.5) plus " 2045.38" for the two timeouts. Keeping juce::String (1.5) on the expected side keeps the same formatting the old check relied on. This way a mismatch still prints both actual values. The max-volume slider checks and the port-name join already stand alone, so I leave them as they are.

There is one real edge in the fault loop. The old code checked kindsReceived (alpha) with EXPECT_EQ and then read alpha.receivedFrames()[0].answered. If the frame never arrived, that index would read past an empty container. I make the kinds check an ASSERT_EQ, so a missing getSettingsAI frame stops the test before the index. Inside the loop this also skips the remaining fault cases on failure. That is fine, because without the first frame nothing after it means anything.

The same condensing belongs in the neighbouring test files: setting changes, runtime and engine. Their grouped state checks turn into conjunctions. For the timing windows, such as the ping spacing between 1880 and 2160 ms, the poll count between 10 and 24, and the time-out alert between 2000 and 3500 ms after the wait began, I bind the measured value once where needed and stream it into the failure message. A combined range check then still reports the number. I keep existing explanatory messages such as "20 expected" and "never before the two seconds" by folding them into the streamed text.

What has to stay pinned is that every condition checked before is still checked, with the same comparison direction and the same bounds, and that no check gets silently dropped while merging. I'll go through each merged statement against the lines it replaces, watching negations and ||/&& in particular. Then I'll run the suites to confirm they still pass, and break one condition on purpose to see that the failure output stays readable.